When a calculation section starts or stops sending results to the instrument, the session's own record of the matching setting (threshold, output voltage or output current) does not show who is driving it. Only listeners of SendingChanged learn of it. The session should know when a formula drives that setting, and stopping should give the hand-set value back. That way every client bound to the session's settings stays consistent.

Today CalculationRunner::SetSending flips the calculation's enabled flag, emits SendingChanged and saves. The header comment says the manual setting is simply "out of use" while sending. mSend picks a per-section session setter (SetThresholdVoltage, SetOutputVoltage, SetOutputCurrent). The session doesn't learn that a formula owns the value, so a window holding the manual value has to track that on its own through the signal. Now that the session holds the six settings with their rules, I want the runner to tell it directly. Each Section maps to an InstrumentSetting::Id through a static SettingOf. SetSending calls SetDriver with Formula or User, and mSend goes through the generic Set with the Formula driver. The switch in SettingOf falls back to Threshold after the switch so that every path returns.

SetDriver is only called after the early return for "no change", so repeated calls do nothing. I still keep SendingChanged for the calculation windows. The header needs the InstrumentSetting include. A test should check that each section maps to its Id. It should also check that switching sending off restores the user's value in the session, and that a second identical SetSending call does not touch the driver.